Several test files each compute a pixel-for-pixel digest of a drawn frame in their own way. This file defines a private MD5-of-pixels helper, and the history chart test hashes raw bytes inline. The frame digest should be defined once and shared, so that every film and chart comparison uses the same rule and the tests stay short.

This test file has a local digest(QImage) in its anonymous namespace. It converts the image to Format_RGB32, builds a QByteArray over the bits, and returns the first 12 hex digits of the MD5. The history chart test does almost the same thing inline on its drawn image, but without converting the format first, and compares the result as a QByteArray. A text-halo test now wants the same kind of check too. Three copies would drift apart, so the function belongs in screencheck, which already holds colourAt and drawnOn for these pixel tests. It can use QByteArrayView there and skip the int cast on sizeInBytes.

Here I remove the local function and the QCryptographicHash include, and add screencheck.h. The call sites keep the name digest, so they stay as they are. The shared version keeps the RGB32 conversion and the 12-digit length, so every existing film digest should still match. The chart test's digest stays "f721e7e0d4aa" while it compares a QString, so it needs a run to confirm that the RGB32 conversion changes nothing for that image.